The RPC tests cover plan information but not the tool, reachability and work-coordinate calls. Nothing checks what those calls put on the wire or how the client handles a reply of the wrong size. I want tests that pin down what goes out: tool name, mass and TCP for a tool update; pose plus seed and the flag for reachability. They should also check that replies come back as floats and that a reply with the wrong number of values is refused, logged and leaves the caller's output untouched. Without that, a mistake in the packing code would go unnoticed.

The suite already uses the simulator's journal, fault injection and the captured log to test plan information. The operations RPC surface has more than that, though: UpdateTool, RequestToolParams, RequestReachability, RequestWorkCoordPose and GeneralCall. None of their packing or size checks are exercised here. A round trip through the simulator alone would not be enough. If the client packed a field wrongly and the simulator happened to echo it back, the test would still pass. So I want to read the journal entry for each call and check the fields directly.

Journal entries are text with space-separated "name=value" fields, and lists are written in brackets. I'll add a small Field helper. It finds " name=" and returns the text up to the next space, or the whole bracketed list when the value starts with '['. If the field is missing it returns an empty string, so a missing field fails the comparison instead of throwing. ListLength counts the space-separated items inside the brackets. It assumes the list really is bracketed, which Field guarantees for list values. Counting items avoids comparing float formatting. That matters for the fourteen reachability floats, where the exact printed digits are not what I care about.

For tools, I'll update a tool with code 30 and check the journal for the quoted name, the mass "1.5" and the seven-value tcp list. Then I'll read it back. A named tool should go out as code 35 with its name. An empty name should go out as code 34 with an empty name and come back as "Flange". The values travel as floats, so the read-back centre of mass should equal 0.1f widened to double rather than 0.1. Mass 1.5 is exact in float, so a plain equality check works for it. At the end I'll remove the tool with code 32 so later tests start clean.

For reachability, code 10 should carry ints=[1] when the flag is true and fourteen floats: the seven-value pose followed by the seven-value seed. The test confirms that both arrive but does not check their order value by value. The result vector should have as many entries as the seed. Then I'll inject "fault rpc 10 1 malformed". The test expects FAULT and exactly one debug line, "Size of int container is 2, expecting 1". That pins down both the check and its message. This call passes false for the flag, which also covers the other branch of the request.

For work coordinates, I'll create "fixture" through GeneralCall 50 with a seven-float pose and read it back. The third value should equal 0.3f widened to double. With a malformed fault on code 53 the reply carries one value too many. Then the result must be FAULT, and the array I zeroed beforehand must still be all zeros. That is the point of the test: the client must refuse the reply before copying anything into the caller's array. The debug log should contain "Size mismatch between float_container and pose_output" exactly once. Cleanup goes through GeneralCall 52.

The file needs two more includes: array for the poses and output buffers, and utility for the reachability result pair. Each test that reads the journal clears it first, so entries from earlier calls cannot be mistaken for the one under test. The fault injections are each set to fire once, so the cleanup calls afterward should succeed normally.